Looking up a word in a BOCU-1 dictionary decodes every index headword it probes in full, allocating a fresh string each time, just to compare it with the query. Index lookups should stop work at the first differing character and return the same entry as today.

Right now FindIndexEntry passes SearchIndex a predicate that calls DecodeBocu1String(IndexHeadword(i), 0), which builds a whole std::u16string for the probed headword, and then tests query < decoded. This holds for every probe of the binary search. Most probes are settled within the first few code units, so the rest of each decode and its allocation is wasted work. I want to keep the rule of no decoded copy of the index, so caching decoded headwords is out. Instead I compare while decoding: CompareBocu1String(IndexHeadword(i), query) walks the encoded run, stops at the first difference and reports an order.

The predicate has to mean exactly what it meant before. query < headword is the same as the headword comparing greater than the query, so I test order > 0, with the headword as the first argument. Equal strings must stay non-greater. A headword that is a proper prefix of the query must count as less, and one that the query is a prefix of must count as greater, as std::u16string ordering does. A test should compare the entry this finds with the old decode-and-compare result for exact matches, prefixes, extensions, queries before the first and after the last headword, and non-BMP characters, so the code-unit ordering is checked too.